In the calibration dialog, the spin boxes where the user enters measured readings have no caption of their own. A screen reader announces them without a name, so a blind or low-vision user cannot tell which corner, axis or register line a field belongs to. Each reading should be named by the captions that describe it, such as corner and axis, and on the back also the line. The names should follow the current language, and they should not include colons or accelerator marks.

Right now ApplyTexts in TCalibrationDialog sets the texts of the labels and buttons. The reading fields seFrontX, seFrontY, seGegenueberX/Y, seHauptX/Y and seNoniusX/Y get no accessible name. They sit in a grid where each one is described by a row caption and a column caption, for example lblObenLinks with lblWaagrecht, or lblPasserX with lblHauptlinie. None of those captions is the field's buddy, so the accessibility layer has nothing to read. A single label cannot serve as a buddy here because every field needs two or three captions combined.

I'll build each name from the existing captions. That way the names change language automatically, since they are derived in ApplyTexts after the captions get their translated text. A small helper, ReadingName, takes the caption labels and does the following to each one's text: remove '&' accelerator marks, trim it, drop a trailing colon, and trim again. It then joins the parts with ", ", which gives something like "Oben links, waagrecht". Removing '&' also fits the accessible-name test elsewhere, which now expects the caption's accelerator mark not to be read out. One caveat: removing every '&' would also drop a literal "&&". The captions probably don't contain one, but that is worth checking. The back-side fields all use lblObenLinks plus the Passer axis plus the line label. That matches how the dialog lays them out, as far as I can tell.

A test should open the dialog in a couple of languages and check each spin box's QAccessible::Name. It should confirm the name has no '&' and no colon, and that it changes after a language switch.